When a fast head delivers scan points in batches, the view hands them to the display one point at a time. The analog chart then redraws and moves its cursors once per point. Displays should be able to take a whole batch at once and draw it together. The picture and values must stay exactly as they are when the points are fed one by one.

Right now CKelView::OnScanBatch walks the batch itself, stepping recordSize bytes at a time and calling UpdateData for each record. No display can see that points arrived together, so none can draw them as a block. I'm moving that loop into the base class as a virtual UpdateBatch. Its default does exactly what the view did, so every display that doesn't override it behaves as before. The view then makes one call. A display that knows its record layout, which is probably CAnalogDisplay with its pairs of floats, can override it. Such an override should fall back to the base loop when recordSize isn't the size it expects.

The analog display currently declares its own HasData accessor. I'm moving that into the base class next to IsAutoScale, because it only reads m_bHasData, which lives there. Other code can then ask any display whether it holds data. CAnalogDisplay's copy should be deleted at the same time, or it will hide the base one.

The test needs to feed the same points, more than one sweep's worth, once one by one and once in uneven batches. It should then compare the pictures and the values. It should run with the read-out cursor on the first mass and again on a mass further along. The sweep cursor should be held still with a fake clock.